Running a pipeline drives each component step through Python attribute lookups. It reads the id, last output, module statements and non-module outputs as attributes. It calls execute or execute_async with a freshly built keyword dictionary, and it calls show_captured, show_last_output, handle_error and clear_in_memory_cache by name. Even the running status is fetched as a Python enum member. The components are native objects, so this goes the long way round for every step of every run, which adds up on large pipelines. The runner should use the components' native operations directly, and observable behaviour should not change.

Today the runner treats each component as an opaque Python object. need_to_rerun_component gets the id through an interned `id` attribute. execute_step returns a reused cache's value through `last_output`. For every predecessor it reads `module_statements` and `non_module_outputs` as attributes. It then builds a dict of `module_statements`, `non_module_inputs`, `parameters`, and either `shell` or `process_pool`, and calls `execute` or `execute_async` with it. Run::show takes a method name string and calls it with a `shell` keyword. record_failure calls `handle_error` by attribute, and both freeing paths call `clear_in_memory_cache()`. Every one of these goes through Python's generic attribute and call machinery, even though the object underneath is a ComponentNative that we can already reach with comp::native.

The component module already has the real functions: cache_get keyed by Field, execute, execute_async, show_captured, show_last_output, set_status, and the handle_error lambda. The fix is to have that module fill a table of these as it registers its members, and to have the runner call through comp::api(). For that, the Field enum has to move out of the module's private header into the published one. The free clear_in_memory_cache becomes a ComponentNative member, clear_memory_cache, so both sides can call it without needing the table. diskcache_dir becomes a member for the same reason. handle_error stays a Python method, but it is bound from the same lambda that is published, so the two entry points cannot drift apart. I prefer this to importing each symbol with py_values::lookup. A lookup would still leave us calling Python objects, and the table is typed.

Status is the other piece. set_status currently receives rt().status_running, a Python enum handle. With the published set_status taking comp::Status, the runner passes comp::Status::Running. The Runtime handles for RUNNING and INVALID can then go. Any other place that used status_invalid needs a look, because it probably has to switch to comp::Status::Invalid as well.

There are edge cases. In the predecessor loop I take a const reference to the native part of `parent`. The py::object must stay alive for the whole iteration, because that reference depends on it. The pool path returns nothing useful, so `output` starts as None and only the shell path assigns it, which matches the old `in_pool ? None : output`. `parameters` is still a copy of st.parameters, taken once before the branch. Run::show keeps its send_to_front check and defaults to the captured output, with a flag selecting the last output. Calling the native functions directly means a Python subclass overriding execute, show_captured or clear_in_memory_cache would no longer be consulted. It is worth confirming that nothing relies on such overrides.

Beyond this runner, the module's execution, cache and state registration each have to write their entries into the published table. The internal callers of clear_in_memory_cache (apply_response, fail_with, load_diskcache, clear_cache) move to the member. clear_diskcache reads the directory through the member instead of a raw `cache_dir` lookup. The Python-visible `clear_in_memory_cache` and `diskcache_dir` stay bound, now to the members.

Tests should cover the following. A run in the shell returns the component's output, and a pool run returns None while still submitting the work. A reused cache returns the stored last output. Predecessor statements merge and conflicting ones raise ValueError. Excluded successful components are skipped. Captured and last output appear only when sending to the front. A failing step ends FAILED, with its error recorded and shown, and a KeyboardInterrupt still cancels pending writes. With optimize_memory, parents' memory caches are cleared.